The main-window tests keep their own private helper for making and cleaning up a scratch directory, which duplicates the existing temporary folder helper. They should share one helper, and that helper must still clean up when a test leaves a file read-only.

The main-window fixture builds its own "kestrivane-main-" directory under the temp path and removes it with a RemoveFolder that clears each file's attributes before deleting it. TemporaryFolder, by contrast, tries serial names with a "kestrivane-e2e-" prefix and calls DeleteFileA directly. DeleteFileA fails on a read-only file, so once the main tests use TemporaryFolder, a read-only file left by one of them would stay behind, and RemoveDirectoryA would then fail on the non-empty folder. I'll make the destructor call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each delete. I'll also change the prefix to "kestrivane-test-", because the helper no longer serves only end-to-end tests.

On the fixture side, the folder member becomes a TemporaryFolder. The constructor changes into folder.Path(), and the two local helpers go away. Members are destroyed after the destructor body runs, so the body still has to restore previousFolder first. A Windows directory can't be removed while it is the current one, and a comment should say so. A test should leave a read-only file in the folder and check that the directory is gone afterwards.